The lower-cost window's Average row is computed by reading numbers back out of the grid cells it has just filled. The rest of the analysis code is moving to the rule that a grid only displays numbers and is never the place they are read from. The Average row should follow that rule while keeping its present meaning: each column's share-weighted average over the searched groups, taken of the values rounded as the window shows them, so the row stays consistent with the rows above it.

Today fillLowerCostWindow writes each searched group's five values with fixedText at kColumnDecimals. Afterwards it loops over the columns a second time. For each column it goes back over the groups, picks the searched ones and sums grid.value(g, c) times SplitPercent[g]. It then divides by coveredPercent. That makes the average depend on how the grid parses its own cell text, which is the dependence I want gone. The correlation grid and the revaluation averages are being reworked the same way.

The property worth keeping is that the average comes from the rounded, displayed figures rather than the raw doubles. Averaging the raw values would be simpler, but the row could then disagree in its last digit with what a reader computes from the rows above. So I keep the displayed figures: format each value once, set that text into the cell, and parse the same string with ReadNumber from number_format.h to get the weighted contribution. I accumulate it in a six-slot array indexed like the columns, with slot 0 unused. It fits inside the existing group loop, probably after the point where unsearched groups are skipped, since coveredPercent is also summed there. That removes the second pass over record.groups and its separate searched check.

The coveredPercent > 0 guard stays, so no average is written when nothing was searched. The saving row is untouched and still uses the unrounded group.saving(). A test should fill a record whose values round visibly at their column decimals, for example a feed conversion that rounds up, with unequal split percents and one unsearched group. It should check that the Average cells equal the weighted mean of the rounded figures over the searched groups only. A record with no searched groups should leave the average cells blank.